The plug-in installer can only read plug-in files from the folder the program runs from, and every install or remove it decides on is carried out at once. A checker that wants to look ahead has no way to use it. That checker needs to point at plug-in files kept in another folder and learn what an install or removal would do, without anything on disk changing. The checker also needs readable system error texts, and today only the dialog code can produce them. Existing callers must behave exactly as before.

Today `OpenPlugInSource` always starts from `GetProgramDir`. It resolves that folder's final path and checks that the opened file lies inside it. `InstallPlugInInto` opens the source through it, works out an outcome from the machine check and the questions, and then calls `CopyIntoPlace` whenever the outcome is Installed. So both the source location and the write are fixed. `FormatSystemError` is defined next to the dialog's install code, which a non-dialog checker should not have to pull in.

I'll give `OpenPlugInSource` an explicit folder, where null keeps the beside-the-program behaviour. When a folder is given, it is copied in place of the program directory, and a copy that doesn't fit reports `ERROR_FILENAME_EXCED_RANGE`, the same as an overlong program path. The inside-the-folder check then applies to that folder. Rather than adding two loose parameters to `InstallPlugInInto` and `RemovePlugInFrom`, I'll pass a small settings struct with a source folder and a write flag, defaulted to `{}`. That way every current caller keeps today's behaviour untouched. With write off, install skips only the copy. The outcome stays Installed and `*code` is 0, so the checker reports what would happen. The remove body needs the same treatment so that it reports Removed without deleting; I still need to look at that. The unattended run also has to carry the setting, both for the machine read in `CarryOut` and for the remove call. `FormatSystemError` moves into the install code, with its declaration in this header.

Tests should pin down several things. With write off, the destination's bytes and timestamps are unchanged while the outcome is still Installed or Removed. A null source folder behaves exactly like before. A given folder is honoured. A source name that escapes the given folder is still rejected. An overlong folder yields `ERROR_FILENAME_EXCED_RANGE`.